Loading a dated field list (a timestamp on the first line, then data lines of four or five semicolon-separated fields) takes more passes over the file than needed. The four-field list is the common case, yet it is only tried after the five-field attempt has already scanned the file and found nothing, and the header check and data-line search repeat for each attempt. I want such a list recognised and read in a single pass. The result must stay the same: one five-field data line anywhere makes it a five-field list, and the same format codes are reported.

Right now RunReaders walks a table of bool readers, each paired with a fixed format code. ReadFiveFieldList and ReadFourFieldList both call ReadFieldList. Each call re-checks the timestamp header with text::Scan, runs HasDataLine for its own field count, and then scans every line. A four-field file therefore pays for a full HasDataLine pass looking for five-field lines, and then repeats the header check and the search before it reads anything. The cost comes from one reader per field count, with the chain deciding between them.

I want one reader that checks the header once and runs HasDataLine once for three or four separators. It reads the list as four-field and stops at the first data line of five fields, then reads again from the start as five-field. A four-field file is read once. A five-field file is read again from its start once that is found. Because this reader must say which of two formats it found, the chain entries change from a bool plus a code to a function returning an int, with 0 meaning not recognised. A small Recognise template wraps the existing bool readers with their constants, so the other readers and their order stay as they are. Splitting the decision across two chain entries would not remove the second pass.

Edge cases: a five-field line counts only if it is a data line, meaning field 0 is plain or BeginsWithNumber. A five-field header-like line must not switch the format. Samples gathered before the switch must be discarded. The test should put a single five-field line after many four-field samples and expect the five-field format with exactly that one sample. A second case should add a non-data five-field line and expect the list to stay four-field with one sample. The existing five-field-file-with-four-field-data test has to keep passing.